When a bytearray result ends with more room allocated than its content, finishing it still calls the bytearray's `__alloc__()` through a Python method call. It does so once to decide whether anything needs releasing, and again to check that the release worked. The finishing step already knows the content length and the capacity it asked for, so these lookups are redundant work on a path that runs for every such result. Releasing the spare room should use only what the result already knows, while keeping the content intact and the final allocation at the content's length.

Today `release_slack` asks the bytearray for `__alloc__()` through `PyObject_CallMethod` and clears any error. It then uses `has_slack` to test whether the allocation exceeds the length plus an eighth plus 64 bytes. If it does, the function grows the bytearray to twice that reported allocation plus 64 and shrinks it back to `size_`. Finally it queries `__alloc__()` again to confirm the slack is gone, and if it is not, it falls back to an exact copy. `finish()` already decides when to release: only when `size_` is at least `capacity_ - capacity_ / 2` and more than an eighth below `capacity_`. So the first query repeats a decision the caller has already made. The second query exists only to detect a different allocation policy.

I plan to drop the `allocated_bytes` and `has_slack` helpers and base the step on `size_` alone. After the trim in `finish()`, the content is at least half of the allocation. A request for `size_ * 2 + 64` is therefore a step past double the content. Per the comment, a bytearray takes a large growth step exactly as asked. The following resize to `size_` is then below half of that allocation, so the bytearray shrinks to the length. Neither resize needs to know the current allocation. I considered keeping one `__alloc__()` check for verification, but that would keep the method call this change is meant to remove. Instead I'll rely on `resize` reporting a refusal. The precondition that the content is at least half of the allocation moves into the header comment on `release_slack`, replacing "more than an eighth above the content". The comment in `finish()` no longer says the allocation is asked for.

The guard needs care. I'll write it as `size_ <= (max_capacity - PAST_DOUBLE) / 2` so that computing `size_ * 2 + PAST_DOUBLE` cannot overflow or exceed `max_capacity`. A `size_` of zero still works: the bytearray grows to 64 bytes and is then resized to zero. If either resize is refused, or there is no room for the step, the function keeps the existing exact-copy fallback. If that copy also fails, the result stays as it is, and the fallback comment should say so. Because nothing confirms the shrink anymore, a different allocation policy would go undetected. That is a trade-off I accept, and I will state the policy the function relies on in the comment.

Tests should cover a result that finishes with its length between half the capacity and seven eighths of it. That result should come out with the right bytes, and from Python its `__alloc__()` should be close to its length. A result within an eighth of its capacity should keep its slack. A result below half of its capacity should be trimmed by the plain resize. An empty result should also finish cleanly.